On the desktop, news items from the news feed never reach the user as desktop notifications: the desktop backend passes them to the headless handling. News should instead appear as a notification that carries the item's title, text and picture, and whose button opens the item's link. The feed should count an item as shown only when the Console actually displayed it, so that items are not marked delivered when nobody saw them.

Today DesktopBackend::ShowNews just returns headless_.ShowNews(item), so the Console process is never asked to show the item. Notifications already travel to the Console over channel_, but ShowNotificationMessage and Send are fire-and-forget. That is fine for plain notifications, but news needs a yes/no answer because the feed decides from the return value whether the item was delivered. So I am adding a request/answer pair, ShowNewsMessage and NewsShown, and a blocking ConsoleChannel::ShowNews with a time limit. Blocking is acceptable here because the caller is the news-feed thread, which can wait. I use a 10-second limit. On the Console side, Notifier gains a ShowNews path. Its button opens the link through the desktop's opener instead of running a command line. It sends the picture as the image-path hint, and it uses "Open" as the button title when there is a link but no title.

Edge cases: the picture is only set for kNewsItemWithPicture. If the channel closes, AnswerAll must answer each waiting item "not shown" so the feed thread does not hang. A test should check two things. With no session bus the call returns false. With a private bus and a fake daemon it returns true, and the daemon receives the summary, the image path and the default "Open" actions.